Pressing d to disconnect can take a while when the back end is slow to let go, for instance while its threads finish or a request is still running. During that time the screen gives no sign that anything is happening, unlike other broker calls. Keys typed while waiting then act on a session that is already gone. Disconnecting should show that it is waiting, just as other broker calls do. Keys typed during a wait longer than the usual bound should be dropped, and the status line should say how many were dropped.

Right now `App::disconnect` moves the broker out, resets the member and calls `held->disconnect()` directly. Nothing puts a wait on the screen first, so the footer keeps showing the live session. Keys typed during a slow disconnect get queued. After it returns, c or a hotkey like ! would be handled at a screen the user read as still connected. Other broker calls already go through `wait_for_broker`, which shows what is being waited for and, probably, drops keys typed past `kKeysHeldBound` and reports the count in the status message. The fix is to have disconnect go through the same path rather than invent its own indicator or key filter. So I call `wait_for_broker("Disconnecting")` before letting go. I also reset `held` explicitly inside the branch, so the back end's teardown happens within that wait as well, not at scope exit. I still need to confirm that `wait_for_broker` covers the work that follows it the way other callers use it.

The header comment on `disconnect` should state that its wait is shown like any other broker call's. The bound is the edge case that matters. A wait of exactly `kKeysHeldBound` must keep the typed keys. A wait of one millisecond more must drop them.

The test should run both durations. It connects a fake broker with a selected AAPL position and a quote, so that c and ! would do something real if they got through. From the fake's `during_disconnect` hook it records footer row 29, pushes c and !, and advances the injected clock. It should check that the footer starts with " Disconnecting… ". Past the bound, typed must be empty and the status must be "Disconnected — 2 keys typed while waiting dropped". At the bound, both keys must remain and the status must be "Disconnected". In both cases the broker must be gone and no order placed.